The JSON5 and RON settings readers each carry their own hand-written loops for skipping blanks, reading comma-separated lists and `{ key: value }` maps, quoted strings, signs and numbers, and for tracking nesting depth. The two copies agree almost line for line and differ only in a few format rules: nested comments, `$` in names, and line breaks inside strings. I want that shared scanning written once, with each format stating its rules once, so the two readers cannot drift apart. What each reader accepts and rejects, and the error messages it gives, should stay as they are today.

Right now Json5Reader drives the text scanner by hand. It loops in members() and array() over blanks, a closing brace or bracket, an item, more blanks, then a comma or the closer. value() calls enter() and leave() around nested_value() to bound the depth. string() copies characters up to the matching quote, rejects a raw line break and hands backslashes to escape(). number() strips a sign, checks for Infinity and NaN, scans a run of characters and sorts it into hex, decimal integer or float. RonReader repeats the same loops in fields() and map_entries(). The format differences go in as bare booleans at the call sites, such as skip_blanks(false) and identifier(true), so each call has to know its format's rules.

The cause is that the scanner only offers character-level helpers, so every reader rebuilds the grammar above them. I plan to give TextScanner a syntax description when it is built: nested comments, dollar in names, line breaks in strings. For JSON5 I pass a constant with nested comments off, dollar on and line breaks off. RON gets the reverse. Then skip_blanks() and identifier() take no flags. On top of that the scanner gets shared pieces: value() does blanks, the depth check and the decrement around a callback; items() runs the comma loop for any closer; list() and map_entries() build on items(); string() takes an escape callback, because the escape rules differ per format. sign(), named_float(), number_text(), integer_in_base() and decimal() split the number path into parts.

The code suggests a lighter fix: keep the readers' loops and move only the flags into the scanner. That would leave two copies of the comma and depth logic, and the copies are exactly what drifts. Callbacks let each reader keep what is really its own, like JSON5's bare-identifier keys, its escapes, and RON's struct fields and tuples, while the structure lives in one place. For that to work, key() and string() have to return a Value rather than a std::string, so a key reader and a value reader share one signature. RON's map_entries can then pass the same reader for keys and values, and the shared map code keeps only text keys. For JSON5 every key is text, so nothing is dropped.

I have to watch the edge cases. Empty containers and trailing commas must still be accepted, since the closer is checked both before an item and after a comma. The error text for a missing separator is now built from the closer character, so it should still read "expected ',' or '}'" and "expected ',' or ']'". The depth counter must go down even when the callback fails, as leave() did before. A line break inside a JSON5 string must still be an error. The JSON5 number scan used to allow `$` through the identifier test with the flag set to true, and number_text() probably depends on the syntax for that now, so I need to look at it. A sign before Infinity must still produce a negative infinity. Hex digits still need validation, and the original text of a decimal integer, with its minus sign, needs to be kept.

Beyond this file, the Parsed and Done aliases move out of the readers to sit beside the scanner. RonReader switches to the same helpers, and the scanner's header has to declare the new members, including the syntax field and the callback types.

Tests should pin down, for both readers: empty objects and arrays, trailing commas, quoted and bare keys, single-quoted strings, the rejection of line breaks in JSON5 strings, hex and signed Infinity and NaN values, and large integers keeping their text. They should also cover the nesting-depth error and that missing-separator and missing-colon errors keep their wording and line and column positions.